The rule for when price times quantity is taken as a plain double product is written out twice. One copy sets the amount field and one feeds the first pass of the totals. If one copy changes and the other does not, a line's amount and its totals could stop agreeing. The rule should live in one place.

Today sum_plain_totals and assign_amount each read "price" and "qty" as HostNumber values. Each returns a double product only when both are present and not both whole, because two whole numbers must multiply as whole numbers under the variant rules. Otherwise assign_amount falls back to multiply() on the columns, and sum_plain_totals returns false and leaves the line to sum_totals. I am moving that condition into one inline helper in the shared header. It takes the two optional HostNumbers and returns an optional double. A helper that returns "product or nothing" fits both callers without changing how either one falls back.

In sum_plain_totals, the nds check stays separate, and false still means nothing has been added. The edge cases a test should pin down are: a missing price, a missing qty, both whole (falls back), and one fractional value (a double product). The amount field and the totals must agree in every case.